Unpacking a large "mdf" container is one uninterrupted job today. Once it starts, the whole body is inflated even when nobody wants the read any more, so an abandoned load of a big file still costs all of its CPU time and memory. A damaged container whose stream holds far more than its header states should also be refused early, not inflated to the end. I want large containers unpacked in bounded pieces, able to stop between pieces when the caller asks, and a test that pins down both the stopping and the refusal.

At present UnpackContainer checks the header, refuses a size beyond the inflate-ratio limit, mallocs the claimed size and hands everything to a single uncompress2 call. There is no point at which the caller can step in. zlib's per-call counts are also 32-bit, so a single avail_in/avail_out setup does not fit arbitrarily large bodies. The fix is to drive inflate myself in pieces of kUnpackPiece bytes and, before each piece, ask an optional stop callback. If it answers true, I free the buffer and return kUnpackStopped with out left null. The read task can then give up a large file within one piece once its read is dropped.

A flag or cancellation token read by the unpacker would also work. A std::function<bool()> is simpler to pass from the read task, though, and lets the test count how often it is asked. Leaving it empty keeps existing callers as they are. For the header-too-small case, I give inflate room for one byte beyond the stated size. A stream that writes into that spare byte holds more than its header claims and is reported as kUnpackDamaged right away, without inflating the rest.

The edge cases follow from where the stop is asked. Asking at the very start means a stop that is already set costs no inflating, so the stop is asked exactly once. Stopping after the first piece means it is asked twice. An unstopped run of a bit more than one piece is asked two or three times, depending on whether the final Z_STREAM_END lands in the second round or needs a third. The damaged case should be asked between one and three times. Any failure must leave out null, and zero-length data must still round-trip.

The test builds data of kUnpackPiece + 12345 bytes so it spans two pieces, packs it, and makes a copy whose header size field at bytes 4 to 7 is rewritten to 10. It runs these cases through a table and checks the result code and the range of stop calls. On success it checks that the output matches the data exactly, and on failure that out is null. The file needs <algorithm> for std::equal.